Albums mastered at different loudness play at very different volumes. This is most noticeable in Jukebox mode, where one album follows another without anyone touching the volume. When loudness levelling is switched on in the sound settings, every album should be heard at the same loudness, untagged files included.

Today the main program builds a SoundPlayer, the prompter, dialogs and shell, and hands them to MainWindow through Seams, together with a factory that makes a WebBrowser. Nothing in that bundle measures how loud an album is. So even with the levelling flag set in SoundSettings, files without gain tags have no level to be corrected against. The fix is to give the window a loudness measurer. It should scan the catalogue in the background once the catalogue has been read, then adjust playback from those measurements. I create one Loudness object in main next to the player and pass a pointer to it as a new last member of Seams. That follows how the other services are injected, so the test fixture can supply its own instance with its own cache path.

The measurer is passed into Seams as a pointer, so code that builds Seams without a measurer probably needs a look to decide whether a null pointer should be allowed. The lifetime order matters. In main, loudness is declared before the window so it outlives it. In the fixture, the window and player are reset before the Loudness. A test should use two untagged albums 10 LU apart, one ogg and one mp3. It waits until both are measured, queues them in Jukebox mode, and checks that they sound equally loud.